The library build now ships the input and network subsystems, but the start-up test still expects only display and graphics to register. It wrongly demands that input and network be absent. The test should match what the build now provides, so real regressions in subsystem registration get caught.

Right now StartUpRegistersTheBuiltSubsystemsOnly checks that display and graphics are present. It then loops over sound, input, network, fonts and movies and expects each to be absent. Input and network are now part of the built set, so those two EXPECT_FALSE checks are wrong. The test's own name says only the built subsystems should register, which means both directions matter. I need to move input and network over to the present side. I will not just drop them from the absent list, because then nothing would confirm they actually register.

Since the present set now has four members, I'll turn it into a loop like the absent one and stream the id into each expectation. That way a failure names the subsystem, which the current separate EXPECT_TRUE lines do not do. Sound, fonts and movies stay expected absent. The screen check that follows probably still holds, since display is unchanged, but it is worth a quick look. The build configuration that enables input and network probably changes elsewhere too.